The import fuzzer sets up the feedback service as a lazily made singleton that is never torn down. Its own lifetime and the order against the store, the delegates and the channels are left to chance. Every program now owns these shared services as one unit created in a fixed order and destroyed in reverse, and this fuzzer has to get its services the same way for the whole run.

Today LLVMFuzzerInitialize calls ShowAlertManager::instance() so that the feedback service exists before anything reports to it. That only works while instance() builds the object on demand. ShowAlertManager is becoming an OwnedInstance with a public constructor, and instance() only reaches an object something else made. So the bare call no longer creates anything, and the store, DelegateManager and the socket managers are made by ProgramObjects in a stated order. The fuzzer has to construct a ProgramObjects itself, or the delegate setup and the session find nothing.

The other entry points keep ProgramObjects on the stack of main, or in a static local in the other fuzzer's LLVMFuzzerInitialize. Here LLVMFuzzerInitialize returns before the inputs run, so a local would die too early. I keep a file-scope pointer and allocate it with new after the interface override and before initApplicationNeedData and the Database::Session, which open the store it now owns. I deliberately never delete it, because the session and the fuzzer's exit teardown order are not under my control. A test should show that a fuzz input still restores the master and reaches the feedback service without a null instance.